Context help in the main window is useless today. Choosing context help (the "what's this" mode) and then clicking a toolbar button, the chords-per-row box, the toolbar itself or a menu item does nothing helpful. The plain Help command always shows the same "no help is installed" warning. What I want is for a click in help mode to answer for the thing clicked. A command's button or menu item should show that command's status-bar prompt, followed by the pointer to the manual page. Anything without a description should still get the warning and the manual-page line. Users should learn what a control does without leaving the window.

Right now the frame's `WinHelp` ignores its data and always shows `kTextNoHelp` as a warning box. `ContextHelp` calls `QWhatsThis::enterWhatsThisMode()`, but none of our widgets carry what's-this text, so that mode has nothing to show. `Help` passes a hard-coded `kMainFrameHelpContext` of 0x20000 + 128, which `WinHelp` throws away anyway. The context numbers exist, but the frame's `WinHelp` never reads them.

I'll keep the WinHelp-style context numbering: 0x10000 for commands, 0x20000 for resources and 0x50000 for controls. That way a help-mode click goes down the same `m_winHelp` route as every other help request. A helper turns a hit into a context, and `AnswerHelp` turns a context back into text. A command context strictly between the command and resource bases uses the prompt part of that command's string resource, then a blank line, then the manual-page line, and it is not a warning. Every other context, or a command with an empty prompt, gets the no-help text plus the manual line as a warning. That needs `kTextNoHelp` split from a new manual-page constant.

I'm not keeping QWhatsThis. That would mean attaching text to every widget and action, and it would skip the WinHelp routing entirely. Instead a small `HelpMode` object takes three callbacks: one maps a clicked widget to a hit, one maps a clicked menu action to a command id through a new `CommandTable::IdOf`, and one sends the hit to `winHelp`. `HelpHitOf` walks up the parent chain from the clicked widget:
- the size combo maps to `ViewSize`;
- a `QToolButton` whose default action belongs to the table maps to that command;
- the toolbar itself maps to the ToolBar target, whose context is the control base plus `ViewToolbar`;
- anything else falls back to the frame, with the resource base plus `IDR_MAINFRAME`.

The combo check has to come before the generic button check, and `m_wndToolBar` can be null. `IdOf` returns 0 for null or foreign actions, and 0 must not count as a command. `Help` now uses the Frame context through the same mapping.

Tests should pin down these cases:
- `HelpContextOf` for each of the three targets.
- `AnswerHelp` for a command with a prompt: the text and the non-warning flag.
- `AnswerHelp` for a command without a prompt, for the frame context, and for values exactly at 0x10000 and 0x20000, which fall outside the strict bounds and therefore warn.
- `IdOf` on a null action and on an action the table doesn't own.

`HelpMode` itself needs a look for how it captures clicks and leaves the mode on Escape.